When the main screen is rebuilt (for example after a dialog or a screen mode change), the texture window comes back blank if the editor had moved on to face info, quads or a colour pick. The page view or paint zoom that was on screen before should reappear, because losing it leaves the user looking at an empty window.

Today resume_main_screen restores editor_state and then calls draw_texture_page and draw_texture_zoom. Each of those returns early unless its own state is current, through page_view_shown and paint_mode_shown. But states like face info, quads and colour picks leave whatever was last painted in the texture window, and they match neither check. So after a rebuild nothing is redrawn, even though the user was still seeing the page or the zoom. The editor state is the wrong key. What matters is what the window actually holds. So I record that next to the page whenever the page view or the zoom is painted, save it in MAIN_SCREEN_MODE, and on resume redraw by that record whatever the state.

setup_hiresstuff clears the screen, so it must reset the record to nothing. That way a fresh screen with no texture drawn restores nothing. The drawing bodies have to be split from their state guards so the resume path can call them without the guard. The idle selection pass should probably also check the record, so it only draws over a page view. A test should pin down this case: paint the zoom, switch to face info, rebuild, and the zoom comes back.